The same small string helpers are copied into several source files. One checks whether a field is entirely NUL characters, and one joins a list of integers with a separator. The copies have drifted in name and in default separator. I want a single shared definition so that behaviour stays consistent and the duplicate code goes away.

This file keeps its own anonymous-namespace copies of AllNul and JoinNumbers. Its JoinNumbers always joins with ", ". Another file has an identical AllNul beside FieldValue. The random-play code has a third AllNul and a JoinInts whose default separator is "," and whose callers sometimes pass ", ". One shared AllNul, plus one JoinNumbers that takes a separator defaulting to ", ", covers every use. I declare both in the shared header and define them outside the anonymous namespace in the file that already holds DecodeUtf8. Then I delete the local copies. If a local copy stayed, an unqualified call could become ambiguous with the header declaration, so all of them have to go.

The callers that used JoinInts with no argument depend on the "," default. Those are the JSON answers array and the "--answers" replay hint, so they must now pass "," explicitly. The call that passed ", " can use the default. Callers in this file still need checking, to confirm they expect ", ". A test should pin down that JoinNumbers returns an empty string for an empty vector, that it uses the given separator, and that AllNul is true for an empty view.